Captions and other text meant for children appear in whatever typeface the system offers, and some of those make letters hard to tell apart. In one such face, "Ll" reads as "LI". Young readers are learning letter shapes, so the program should show its text in a child-friendly typeface whenever one can be found on the machine.

At startup, startProgram starts the clock, processes events and calls initGlobals. It then shows the splash, and nothing makes sure a reader-friendly font is available to the application. I want the child font registered right after initGlobals. That is the first point where appState().programFolder is known, and it comes before the splash or any caption is drawn, so every widget can resolve the face from then on. I'll keep the loading logic in its own ChildFont unit rather than inline here, because the shell tests also need to reach it.

There are two places to search. The first is a fonts folder beside the program, for builds that ship their own copy. The second is Debian's andika truetype folder, for systems where the font is installed but the font list doesn't include it. A missing folder has to be harmless, since most machines will have only one of the two, or neither. Tests should check that home-screen captions come out in the chosen typeface and that a multi-word name like "phonics a to z" stays one caption.